When a score set supplies too few examinees, the error message pluralizes wrongly. It says "has scores for 1 examinees" or "1 are needed". Messages that users read should agree in number with their counts, both here and in the similar item-score and record messages.

In MemoryDataSource::readSet, the shortfall check fires when count exceeds m.rows. It then builds its InputError from std::to_string with fixed plural words: "examinees" after m.rows and "are needed" after count. A one-row matrix therefore reads "1 examinees", and a request for one examinee reads "1 are needed". The cause is the hard-coded plural in the string concatenation. The same pattern shows up in the set loader, the no-complete-record message and the record reader's cut-short message. So a shared helper that takes a count plus singular and plural forms makes more sense than an inline ternary at each site. I'll include core/counted.h and use counted(m.rows, "examinee", "examinees"). For the verb I'll pick " is" or " are" from count == 1, since the helper only joins the number and the noun.

Edge cases are worth noting. m.rows can be 0 with count 1, which should read "0 examinees" and "1 is needed". With m.rows at 1 and count at 2 or more, I want "1 examinee" and "are". A test should pin these exact strings, plus the ordinary plural case.